When generating a book file fails, the user only sees a bare message such as "生成qbr2失败". It does not say which file failed or why, so the cause is hard to track down. The failure message should name the file and give the system's reason. The test host should record both so tests can check them.

Today the test double RecordingHost records each dialog as a Message with the UTF-8 text and the caption, and nothing else. Generation is about to report write failures through a new DialogHost call, ShowFileMessage, which passes the path and a system error text next to the GBK text and caption. RecordingHost has to override it, or it won't compile against the updated interface. Its Message struct needs path and reason fields so tests can see them. I'm storing them as plain std::string copies and not converting them, since the path is already a UTF-8 path string and the reason comes from SystemErrorText. Plain ShowMessage fills both with empty strings, so a test can tell a file message from an ordinary one.

While I'm in this header I'm moving the DialogHost include back into alphabetical order, as in the other headers. Tests should check that a failed qbr2 or qbr write records the failing path and a non-empty reason. They should also check that ordinary messages leave both fields empty.